Starting the worker pool is slow on a busy machine. Threads are brought up one at a time, and before asking for the next one, each must be scheduled and report that it has started. Under load that costs milliseconds per thread, and the whole program's startup waits for it. The per-thread cost counted against the process limits also looks too low: a new thread takes more address space than its stack, and more than one descriptor. Startup should make the pool's threads quickly, without the serial wait. It should still leave at least half of each limit to the rest of the program.

Right now startThreads loops while the pool is under maxThreadCount and roomForThread says yes. roomForThread re-reads the descriptor count, the Threads and VmSize fields, and the limits every time. It runs probeThreadStarts every time as well. The pool gets a task that bumps gate->started and then blocks until gate->open is set. Then the caller waits up to kStartWait for that one thread before it asks for the next. So each thread costs a full trip through the scheduler before the loop goes on. On a loaded machine that is what makes startup drag. If a thread misses the wait, the loop stops, marks it stranded, opens the gate, caps the pool at asked, and returns asked - 1.

The cost per thread in within() is also thin. Address space is charged only the stack: the larger of RLIMIT_STACK and 8 MB. But glibc also reserves a malloc arena for a new thread, 64 MB of address space. Descriptors are charged one per thread. A thread's event loop makes a wakeup descriptor as it starts, and I want one more to spare on top of that. So each thread should cost two descriptors.

I'll work out the number up front from one snapshot, instead of polling usage between starts. A Usage struct reads descriptors, threads and address space once. A small table pairs each usage field with its rlimit and its per-thread cost. roomForThreads walks that table, skipping any resource whose limit or usage is unknown (negative). If even one thread would break the first-thread rule, it returns 0. That rule is used + perThread <= limit - reserve, and the reserve is kFewDescriptors for RLIMIT_NOFILE only. Otherwise it takes the minimum over all resources of 1 + max(limit/2 - used - perThread, 0) / perThread. That keeps the old meaning: the first thread only needs a few descriptors left free, and the later ones must stay within half of each limit. The older loop re-read live usage instead, so it also counted anything a started thread had already taken. I'm trading that for arithmetic with honest per-thread costs, which seems right since the pool's threads are all alike. probeThreadStarts now runs once, after the count is known.

With the count fixed, all tasks go to the pool together, under one shared deadline computed as now + kStartWait. Each task waits with wait_until until started == asked or the deadline passes. The caller does the same wait once. Holding every task until all have started still forces the pool to make a separate thread for each one. If one thread never starts, the others are let go at the deadline, not left hanging. gate->open goes away, and gate->asked takes its place.

There are edge cases to settle. If asked is 0 or the probe fails, I return 0 and leave maxThreadCount alone, as before. The pool counts every thread it asked for, started or not, so I cap it at asked. I now return asked as well, even when one missed the deadline. The header comment has to say this: threads start all at once, the call returns once they've started or a few seconds have passed, and the pool is capped to the threads it asked for. The doc for resources() should give the per-thread costs. perThread is always positive, so the division is safe. Unlimited limits probably come back negative from limitOf and get skipped, which leaves room at the int64 max and lets maxThreadCount decide.

For tests, I'd pin the count under lowered limits. One case should lower RLIMIT_NOFILE close to current use, and another RLIMIT_AS: the result should match the half-limit rule with the new costs, and hit 0 when not even a first thread fits. I'd also check that maxThreadCount equals the returned number, and that the call doesn't grow linearly with a per-thread scheduling wait. That last one is probably best shown as all threads being in the gate before any is released.